The activity log decides on its own which texts to keep: when the same percentage message (such as "Uploading Flash Sectors: 41%") arrives several times in a row, it keeps only the first. That means the log guesses from the shape of a string what counts as progress, and the firmware update's knowledge of phases and figures is duplicated as text matching. The log should record every non-empty text it is given, repeats included. Dropping a firmware update's repeated percentages should be the update's own job, done from its steps before anything reaches the log.

Today the log's tests pin a filter inside the log. A run of identical percentage texts collapses to one ("41%, 41%, 41%, 42%, 42%" becomes "41%, 42%"). The same percentage is kept again after another entry in between, and also when a different phase reports the same figure. A repeated status text like "Ready" is kept twice, and "Fan at 50%" repeated is kept twice, because it only ends in a percent sign and is not the "label: N%" form. So the log is probably matching a pattern like the one the flash progress display parses with a regular expression, and it treats a text as a percentage only when it fits.

The trouble is that this is a guess made from strings, in a component that should not know about firmware phases. The update now runs in a session that reports phases and percentages as data, each figure once, and the terminal display listens to that instead of parsing messages. With the session dropping repeats at the source, a second filter in the log is redundant. It also risks swallowing a legitimate repeated line from any other caller whose text happens to look like a percentage. I prefer one place that judges, the place that actually knows the steps, over keeping both filters in step.

For the log's tests, the filtering cases leave this file. Consecutive identical percentages, a percentage again after another entry, and the same figure in another phase belong with the update's progress tests. Here the expectation becomes simple: whatever goes in comes out unchanged. So I rename the case to say repeated texts are kept and drop the separate expected column. Then I compare the entries' texts to the added list directly. I keep a repeated status text, a repeated percentage text, and the "Fan at 50%" case as rows, so a reintroduced filter of repeats in a row fails.

Empty texts are still skipped; that test stays as it is. Beyond the tests, the log's own dedup logic has to go. I also still need to check that every path that fed update percentages into the log now goes through the session.